The C++ sources are formatted by hand and inconsistently. Some short free functions sit on one line while in-class methods are spread out, long lines wrap differently, and includes and trailing comments are uneven. The code should read in one uniform, formatter-style layout, with no change in behaviour.

This file shows both directions of the inconsistency. `Noise::next()` is a one-statement member spread over four lines. The free function `decay` is crammed onto a single line, yet its neighbour `strike` already uses braces on their own lines. The rule I want is the usual formatter one. A short function defined inside a class body may stay on one line if it fits the column limit. A free function always gets its braces on separate lines. So `next()` collapses and `decay` expands. I could apply a single rule to everything, but that would either inflate every small in-class accessor or cram free functions like `strike` and `decay` together.

Other sources need the same treatment:
- free one-liners such as `readU32` and `keyOf` expand;
- over-long calls and initialisers wrap;
- includes are sorted;
- `case` labels move onto their own lines;
- trailing comments are aligned.

Nothing semantic should move, so the existing tests should pass unchanged. The useful check is that re-running the formatter leaves the tree untouched.